When the device refuses a WLAN password, the user gets an error box ("Passwort falsch" under the connection title), and the password dialog opens again straight away on top of it. That modal dialog covers the box and keeps the user from closing it, so the refusal can hardly be read or dismissed. The user should see the refusal, close it, and only then be asked for the key again. While the refusal is showing, the attempt should be treated as waiting for the user: not as stuck, and not fed stray device replies.

Today wlan_credentials_refused reports the error through wlan_report, sets wlan_state to 6 and calls wlan_ask_credentials at once. The new credentials dialog is modal and covers the refusal box, so the user is stuck behind it. Only wlan_credentials_dialog tells the rest of the code that the user is busy. analyze_wlan_msg checks it before passing replies to wlan_connect_step, and wlan_click_guard_expired checks it before calling wlan_give_up. Once the dialog is delayed, the time the box is open would count as the device not answering.

My plan is to show the refusal with status_box and a close callback that asks for credentials again. A flag, wlan_refusal_open, marks the box as pending. status_box returns whether it showed anything. If it shows nothing, the flag is cleared and the dialog opens right away, as it does now. The callback is careful: it does nothing if the flag is already cleared, and it re-asks only while wlan_state is still 6. A box closed after the attempt was stopped or moved on therefore cannot bring up a stray dialog. stop_wlan_attempt clears the flag. I put the "waiting for the user" test in one helper, wlan_waits_for_user: the credentials dialog is open, or the refusal is open and the state is 6. Both the reply filter and the click guard use it, so the two checks cannot drift apart. The header needs the declaration and the flag.

A test should pin down the order. After a FAIL, the box appears and the key has been asked only once. A reply that arrives while the box is held open does nothing. Closing the box is what asks for the key the second time. The new key is then sent and the network is selected as usual.